The console has no way to pause its output or to fall asleep to it. Users want a sleep timer that fades the sound out over time, plus a pause that stops all output except the alarm. Any change to the mix should bring paused output back. Media keys and the desktop's sound menu should be able to control the console once it is on screen.

Today the console window owns the engine, the recovery, the panels, the menus and the shell. Nothing stands between those panels and the engine that could hold output silent or fade it. I plan to put that state in a pause object that the window owns and builds right after the menus. The sleep timer is built next on the service timers and clock, and it drives the pause. Both have to exist before buildLayout, because the sleep panel is placed in the side column under the scenes and borrows the options menu. In the destructor, both must be reset after the central widget is deleted and before the engine goes.

For pause to end on any mix change, I'll add a watcher over the panels, scenes and mixes. It is created after the sceneChosen handler is connected, so it hears about scenes only once they are applied. I'll expose accessors for the pause, timer, panel, watcher and services. main needs them to hand settings to the sleep panel and to build the media player bus after show. Tests should pin down a few things. The alarm should not be silenced. The fade should end in pause. Any control change should resume output.